The link layer's handshake declaration still spells its connection argument as the cache layer's type. The handshake interface should be written in the link layer's own terms, so that callers and the cache stay loosely coupled. Handshake behaviour must not change.

Right now the header declares Handshake as taking a `const cache::ConnRef& conn`, wrapped over two lines. Its comment says a known, paired serial goes live on `link` through Tslives.AddBingPos, and the device remembers `conn`. The implementation is being tidied at the same time. AddBingPos now receives the LinkHandle without a cast to uintptr_t. Registering an unknown device now goes through the machines cache's PairUnknownTable. The only cache-qualified name left in this declaration is the connection reference.

I will declare the parameter as plain `ConnRef`, resolved inside brivel::link, and put the declaration on one line. I still need to confirm that a `ConnRef` is visible in that namespace through the included headers. I also need to confirm it is the same type that machines->SetIocpContext accepts. Otherwise `conn` would no longer pass straight through. The definition's signature must change in the same way, or the declaration and definition stop matching. Tests should check that a known device with a positive device code still gets AddBingPos on `link` and SetIocpContext with `conn`, and that the state is kStateOk.